When a record is put back and its target name already exists, the code decides whether the two names are one entry left over from a half-done rename, where a disk without RENAME_NOREPLACE makes a link and then an unlink. If so, it unlinks the record's name. On a disk that makes its inode numbers up, two different files can briefly share a number, so a real, different file could be taken as the same entry and one name removed. That is data loss. The check should accept two names as one entry only when there is real evidence that both are links to a single file.

In PutBack today, an EEXIST from RenameNoReplace leads to IdentifyEntry on the target. The result is compared with the EntryId the caller passed in as now, and the record's path is unlinked if they match. TwoNamesOfOne does a similar thing: it compares the identities of the two names and skips directories. Both rest on identity alone. A disk that invents numbers can drop an entry and read it back between the two looks, so two distinct files can end up showing one number. Comparing identities then says "same entry" when the files are in fact different, and the unlink destroys the only name of a real file.

A half-done link-and-unlink leaves one inode with two names, so each name must report a link count above one. Two unrelated files that happen to share a made-up number will usually each have a count of one. I will make TwoNamesOfOne use StatusAt on both names, which fills a struct stat and an EntryId together. It will require a non-directory, st_nlink > 1 on both, and SameEntry on the identities. Reading the mode and the count in the same call that yields the identity keeps the three facts from one observation. A separate stat call would open another window for the disk to change things.

PutBack should then go through TwoNamesOfOne on r.path and r.target rather than its own comparison. With that, the now parameter is no longer used, so I drop it from PutBack and from its call in CarryOut. Any other callers of PutBack need a look. Comparing against now was also weaker on its own terms, because it trusted an identity taken earlier, not a fresh look at both names.

Edge cases: an empty at still returns false, and a directory never counts. A file that truly has two names, one being the record's, is still cleaned up. A file that has hard links elsewhere could have count above one at both names with the same number. That case is a genuine shared inode, so the unlink only removes one name. Tests should cover three things. Two distinct files forced to the same identity, each with one link, must not be unlinked. A genuine hard link left between path and target must still be resolved by the unlink. A directory must never qualify.